When a block-compressed texture's size is one the GPU device rejects, such as a 30 x 18 BC1 file under Direct3D 11, the viewer fails to show it. The viewer should show the decoded texels instead, with no error. The info window's Formats section should then say which format is actually displayed, so users know they are not looking at the stored block format.

Today DocumentRenderer::initialize makes one createTexture call on the view and drops the texture if the device refuses it. Direct3D 11 accepts block formats only when mip 0 is a multiple of 4 in each direction, so odd-sized BC files never show. Padding the texture would change the extent and the layout, and decoding every block texture would throw away the native path. So I retry only after a refusal, with a copy decoded to the format's decompressedFormat at the same size. The sRGB encode flag should then follow texture->format rather than the stored format. The info window can compare the GPU texture's format with the document's format and show a "Shown As" row with a warning icon when they differ.

In this test file I make the harness build the renderers before it creates the window, so the window sees the texture format. The fake kernel's refuseTexture hook lets me refuse only BC1. I then check that the text contains "?ShownAsDXGI_FORMAT_R8G8B8A8_UNORM", and that an accepted BC7 texture shows no "ShownAs" row at all.